The account dialogs (AccountWindow, AccountWizard, SmtpWindow, OAuthSettingsBox) live under config/ui, apart from the rest of the UI code. They belong with the other UI modules. Code that includes them, tests included, must still build and behave the same once they move.

This test file includes AccountWindow and AccountWizard from config/ui, next to config/Settings.h and config/StorageSettings.h. The account dialogs are widgets, though, and the other UI code already sits under ui/ (ui/main, ui/view, ui/common). So the account classes move to ui/accounts. SettingsWindow goes to ui/settings, and FormParts goes to ui/common. Every include of the old paths has to follow. I could leave forwarding headers at config/ui to shrink the churn, but that would keep the wrong layout alive. I would rather update each include directly and let the compiler catch any I miss.

In this file I swap the two config/ui includes for ui/accounts ones. While I'm in the block I also sort it alphabetically, which means Settings.h now comes before StorageSettings.h and MainWindow.h moves up. Other tests and the moved sources need the same edits. The build system's source lists probably need updating too, and I still need to check that. Nothing in behaviour changes, so the existing UI tests passing unchanged is the check that matters.